A conditional whose chosen block does a side effect, such as `poke` of plain arguments into a data block, cannot take the frameless nested path today. The whole block then runs in a full interpreter frame. A `switch` whose chosen case holds only plain statements also always opens its frame. Both are common in hot loops and pay for frames they do not need. These blocks should run in line, without a frame, wherever that is possible. Results, errors and where the stacks' ends are met must stay exactly as the interpreter has them.

Today `run_nested` walks a nested block's statements. It sends each conditional to `nested_branch` and every other statement to `plain_statement`. When one is not plain right now, it stops and the rest runs in a frame. The `nested` flag is set by the reader only for plain values, plain assignments (not `set_field`) and conditionals of plain conditions. A call anywhere in the block makes it non-nested, so `if c [poke data i v]` always takes the frame path. The `Plain` steps are pure by contract: they compute a value and push nothing. `poke` writes, so it cannot simply be marked plain. Other places trust plain nodes to have no effect, for example `pure` bodies and argument reads.

I want a separate per-node hook, `Node::effect`, with the same `Plain` signature. It means "do this call in line, or return false with nothing done". That keeps the pure contract intact and gives `run_nested` a third case beside branch and plain. The reader sets it through `effect_step_of`. For now that returns a poke step only for a three-argument call whose arguments are all plain and which `poke_step` already recognises. The `nested` predicate then accepts `s->effect` as well as plain statements.

The poke step has to refuse in the same places `exec_poke` would behave differently. It refuses if the word no longer names the native (`slot_named` against `n.value`). It refuses if the arguments do not read as plain values in order (`argument_value_before` for the first two, `argument_value_of` for the last). It refuses if the types are wrong for a block, an integer and the third typeset. The subtle case is a target block flagged `memory::flag::code`. Poking code can change what the statement's full run looks at afterwards, so I decline there and let the frame path handle it. `block_poke` comes last so nothing is written before every check passes. I still need to confirm it writes nothing when it returns false, for example on an index out of range, so that the error is raised by the framed run.

Two capacity questions follow. `nested_room` reserves arguments-stack room for `max_levels` conditional frames of five cells each. A call done in line may need its own frame's worth when the fallback runs it, so I raise the reservation to six cells per level. The conditional's own path needs to try `branch_nested` when the chosen block is `nested` and room allows. That check goes before the `single`/`exit_at_once` shortcut and the framed run. Otherwise nested blocks holding a poke would still never be reached there. In the quick path for function bodies, a `pure` body whose single statement is a conditional should go to the conditional handling below rather than to `plain_value_of`. That way it is taken in line the same way, probably more directly.

For `switch`, the other file's `switch_plain` needs to run a plain chosen block framelessly and fall back mid-block. So I expose `run_plain_block`, a thin wrapper on `run_plain`. I also expose `run_chosen_rest`, which runs the statements from index `done` in the already opened frame, starting at that statement's position. These go beside `run_chosen_block`, with declarations in the shared header.

Tests should cover a poke inside `if`/`either` blocks, both at top level and nested a few levels deep, and check the data afterwards. They should cover an out-of-range or wrongly typed poke, which must give the same error as before. They should cover a poke into a block that is currently running code, which must still see its change. They should cover a rebound `poke` word, which must fall back. They should cover `switch` on integer and word keys, with a plain chosen case, no match, and a case that stops being plain halfway. Finally, deep recursion near the stack ends should overflow where the interpreter does.